When a loader keeps dripping bytes onto the line during an upload (a stale acknowledgement sent out a byte at a time, or a reply whose number never ends), the upload does not give up on the record in the time the read settings promise. Nearly every read finds something, so the wait is not used up. A serial upload's closing drain can also run on for as long as the drip continues, which delays the final messages. Giving up on a record should depend on real time: the read attempts times the read delay, plus the time one line takes to arrive. The final messages should appear when the transfer ends.

Today the transfer loop in IndividualUpload::Execute calls ReceiveData(got) with no sense of time. A serial read uses the port's own default wait. A socket read waits readDelayMs_ for the reply to start. RecordTransfer sets the record's wait from linkrules::ReplyWait(plan_.readAttempts, true) and counts only attempts. A read that brings bytes spends no attempt, which is correct for a real reply coming in byte by byte. A loader that drips, though, is read as making progress: each dripped line spends one attempt for its CR and one for its LF, and the bytes in between spend none. The record is held far longer than readAttempts times the read delay. DrainSerial has a related problem. It stops only on an empty or failed read or after DrainLimit bytes, and a slow drip reaches none of these. Because the last messages are reported after the drain, the user sees nothing until it ends.

I do not want to charge an attempt for every read whatever it brings, because a reply arriving byte by byte would then fail. Instead I give the wait a bound in time. The plan gets readDelayMs and lineTimeMs. Sent and Received take the current time, and the transfer works out how much of the wait is left. The limit is readAttempts × readDelayMs plus one line's time. A silent display gets all of its attempts, and a line that was already arriving when the time ran out still gets to finish. LineTimeMs takes the larger of one more read and the time 24 characters of 10 bits each take at the port's baud, because "021 OK Upload complete" with its CR LF is the longest line a loader sends during a transfer. For a serial port the read delay is platform::SerialReadBoundMs, and for a socket it is the IP read delay. A socket has no baud, so 0 is passed and the line time falls back to one read.

Each read now waits no longer than the wait has left. The bound is min(readDelayMs, left), or the full readDelayMs when WaitLeftMs returns -1, which happens when readDelayMs is not positive and so no time limit applies. ReceiveData takes that bound, passes it to Port->Read for serial and to SocketWaitReadable for sockets, and no longer reads readDelayMs_ directly. If the time left is zero, the read should poll and return at once, so the transfer can record the time-out on its next step.

The time has to come from the real clock. The reads wait in poll, which runs on real time, so the bound must be measured on the same clock. I add a small NowMs helper on std::chrono::steady_clock and pass its value into Sent and Received.

DrainSerial also gets a time limit of DrainMs, one second, alongside the byte limit. I move the reporting of the last messages to before the drain, still skipped when the thread is being terminated, so a line that keeps chattering can only delay the cleanup. While I am here, FlushEthernet's early return checks Socket <= 0, which treats descriptor 0 as closed. It should be Socket < 0, matching the check later in Execute.

For tests, the RecordTransfer unit test should drive a fake clock with a loader dripping one byte every 240 ms against 32 attempts of 250 ms. It should check that the wait ends after more than the silent allowance but within that allowance plus one line, and that "GetData timed-out." is posted once. It should cover a stale acknowledgement, the same without its zero, and an awaited acknowledgement whose number never ends. A thread-level test should run over both a pty and a socketpair with 8 attempts of 50 ms. It should check that the time from the stalled record to the time-out stays near 450 ms and that the position stops at 2.